The C++ names for the material component are confusing. The creatable class is named `IMaterial`, like an interface, and its interface is `_IMaterial`, which is a reserved identifier and needs a lint suppression. I want clear C++ names for both, while COM callers keep seeing the registered names they already use.

Today the interface struct is `_IMaterial`, carrying a NOLINT for bugprone-reserved-identifier, and the implementing class is `IMaterial`. The only justification is the comment saying the name is the registered one. That ties C++ naming to COM registration for no real reason, because callers reach the object through GUIDs, the ProgID and IDispatch names, never through the C++ type. I rename the interface to MaterialInterface and the class to MaterialComponent. Their headers move to material_interface.h and material_component.h. The header comments keep recording that the COM class is IMaterial with ProgID Quillor.IMaterial, and that the type library calls the interface _IMaterial.

I am renaming rather than aliasing, so that the reserved name goes away entirely. The rename is purely mechanical, so the vtable layout and dispatch names should stay the same. Every user has to follow: ComponentSession, the fuzz host, and the tests that hold `ComPtr<_IMaterial>` or call `IMaterial::Create`. In this class factory test that means the include and the ComPtr type. The test should still pin down that CreateInstance succeeds for the release's interface IID, IDispatch and IUnknown alike.